Running tcvarnel with --help or -h should print the usage text and exit, including on a machine with no display. Today Qt starts first and ends the process when it finds no display. On Linux without a desktop session, the program should say plainly that there is no display and point to varnel instead. On Windows, the help should show up in the console the program was started from.

RunProgram constructs QApplication before it looks at any argument. When Qt finds no display, it ends the process, so neither the help request nor a clear error message is ever reached. The check for help and for a display therefore has to run before QApplication exists, and each platform needs two small pieces for that. On Linux, DisplayAvailable looks for a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and UseCallerConsole does nothing because stdout is already the terminal. On Windows there is always a display, so DisplayAvailable returns true.

The subtle part is UseCallerConsole on Windows. A windowed program gets no console of its own. I attach to the parent's console and reopen stdout and stderr on CONOUT$, but only when GetStdHandle(STD_OUTPUT_HANDLE) is null. If output is redirected to a pipe or file, the handle already exists, and reopening would steal that output. I'd test AsksForHelp: it should match only a first argument of exactly "--help" or "-h", so a later "-h" or "-H" is not taken as a help request.